The formula code mixes two naming styles. Most identifiers use camelCase, such as struct fields like `cationSum`, `perElevenO` and `fe3Read`. Free functions and helpers use snake_case instead, such as `iron_on_m4`, `is_anion`, `format_fixed`, `log_recalculation` and `triangular_projections`. A reader can't guess how a function is spelled, and new code keeps spreading both styles.

Function names should follow one camelCase convention across the formula and core code: the amphibole scheme, the recalculation, file-name and code-scanning helpers, and the shared formatting utilities. Behaviour and output should stay exactly the same.

In the amphibole scheme, a file-local helper `iron_on_m4` splits Mg and Fe between M4 and the C sites by bisection and reports through `converged` whether it finished. The scheme also calls `is_anion` while summing cations over the 23-oxygen rescale, `detail::log_recalculation` once the pass is settled, and `core::format_fixed` to build the A/B/T site log line. Those are the only snake_case names in this file. Everything around them is camelCase: `cationSum`, `alVI`, `amphiboleOrderConstant`, `perElevenO`. The inconsistency comes from the helpers alone, so I rename them and leave the data members as they are.

I am choosing a pure rename over a wrapper. Keeping the old names as aliases next to the new ones would avoid touching call sites, but it would keep two spellings alive, which is the problem I want to end. So every definition and every caller changes together. In this file that means `iron_on_m4` becomes `ironOnM4`, `is_anion` becomes `isAnion`, `format_fixed` becomes `formatFixed`, and `log_recalculation` becomes `logRecalculation`. The logic, the arguments and the log text, including the "Mg/Fe site distribution not converging in KOSP" message and the 7,3 field widths, stay the same.

The rename reaches beyond this file. `core::formatFixed`, `isAnion`, `logRecalculation` and `triangularProjections` are declared and defined elsewhere. The recalculation code needs `inSum` and `triangularProjections`. The scheme helpers need `headerNumber`, `calcUsed`, `setPlot`, `writeRecalculationLog` and `ironUsed`, along with the `using core::formatFixed` declaration. The file-name and scanning code needs `oxideFileName`, `compositionFileName`, `codeAt`, `firstComma`, `scanMineralCode`, `readValues` and `core::findBlanks`. Headers and every other caller, tests included, probably need the same edits. I'll check for leftover old spellings across the project, since a miss will usually surface as a build failure.

I also need to watch the edge cases. An anonymous-namespace helper that is renamed in only one translation unit could quietly resolve to some other overload, so I'll watch for collisions. A plausible one is `entry`, which shares its name with the `r.entry` member that the amphibole scheme assigns; it isn't renamed and shouldn't be. I also won't touch standard-library names like `find_last_of`.

No behaviour changes, so no new test is needed. The existing tests should build against the new names and pass unchanged. That pins down the log lines, such as the site line with `formatFixed(naA, 7, 3)`, the plot values, and the output file extensions. A grep showing none of the old snake_case function names remain would confirm the rename is complete.